Analysing an audio file reports its problems in two different ways. A path that cannot be opened (blank, missing, a folder, a pipe or a device) throws FileOpenError, while every other outcome comes back as an AnalysisResult. Callers have to wrap each call in try/catch and turn the exception into an Error themselves, even though the scan and split code already pass Result and Error values around. TAudioInfo::AnalyseFile should report an open failure as an ordinary failed result that carries the Open category and the same message text. Its observable effects on the info must not change.

Today AnalyseFile resets the info, sets PlayTimeMs to 0 and throws FileOpenError in four cases: a blank path, a directory (with the EISDIR text), an existing non-regular file ("not a regular file") and a missing file. Inside the analysis, ReadExactly throws a private AnalysisFailure carrying the offset where the read began, and that surfaces as AnalysisResult::Failed. The caller-side Analyse helper catches FileOpenError and rebuilds it as Error{ErrorCategory::Open, -1, what()}. So exceptions cross the public boundary only so that one caller can convert them into the Error type it already uses.

I will make AnalyseFile return Result<AnalysisResult>. Open failures return an Error with category Open, offset -1 and the unchanged message, so texts such as "path: not a regular file" and the strerror wording stay the same. I also want the internal reads to stop throwing. ReadExactly becomes Result<void>, returning a Read-category error at the position, and SkippedId3v2Bytes forwards that failure. I could catch everything at the top of AnalyseFile instead, but that keeps an exception as ordinary control flow, and the scan side is already moving the same way by dropping its ScanFailure. I need to check how a read failure is still mapped to AnalysisResult::Failed for callers that depend on it. It probably becomes a Failed value and not a failed Result, because the Read error only needs to travel inside the analysis.

Edge cases: the PlayTimeMs = 0 reset must happen before any early return, so a failed open never leaves an earlier file's play time in place. FileSize and FirstFrameOffset must still be -1 after the reset. An empty file is not an open failure and must still yield NoFrameFound with FileSize 0. Every caller changes. The Analyse helper forwards the Failure directly. The test fixture unwraps with Value().

The tests should pin down the following. Missing, blank and folder paths give a falsy result. The missing-file case has category Open, and its text contains the path and "No such file". A pipe or /dev/zero fails with the exact "not a regular file" text and PlayTimeMs 0. Successful files, including ones beyond 32 bits, still give Ok through Value().